The LightWave scene exporter has two flaws. First, when the output stream refuses writes, LwsExport still reports success, so callers believe a truncated or empty scene was saved. The export should return 0 whenever the stream does not take the data. Second, the 5.6 body writes only the selected camera. If that camera targets another camera that the file leaves out, the target line should not point at a missing item. It should read "TargetObject 0", the same as a camera with no target.

The test stream in this suite accepts every write, and its GetError always returns 0, so no test covers a failing stream. I am giving the stream a refuse switch. When it is on, Write returns 0 and GetError returns 1. Export should then probably check either the count each write returns or the stream's error state, and return 0 rather than a success value. I still need to look at how the exporter's writes are routed before I pick one check. A single point that reads GetError after writing may be simpler than checking every call, and the stream now reports failure both ways, so either works. The unnamed stream (u"") is a good test case. It takes the path that has no folder, so the failure comes from the write itself and not from a missing directory.

For the camera, the 5.6 body lists objects, lights and only the selected camera. The target reference is probably resolved against every camera in the scene or by node position. If so, a target that was never written becomes an index for an item that does not exist in the file. The fix should resolve the target only against items actually written and fall back to 0 otherwise. That matches how an untargeted camera looks, and it avoids inventing a way to write the omitted camera.

In the existing five-six body test I am pointing the selected second camera at the third camera, which is not written. I then assert that the line after "EndBehavior 1" in that camera's block is "TargetObject 0". The check uses IndexOf starting from the camera's position, so it reads that camera's block and not an earlier object's.